The rows in section 4 of the backup-set table replace rows that a base class already declares, but the header declares them as fresh virtual members. Nothing checks that they really override, so a signature drift would silently hide the base row. The compiler should reject any such mismatch.

The header pulls FsBackupSetRows.def in several runs. Section 2 is read with YK_ROW_VIRTUAL still set from earlier, probably to virtual. Section 4 is read under that same setting. Only before section 0 is YK_ROW_VIRTUAL reset to empty. So the section 4 getters and setters come out as plain virtual declarations. If their parameters ever stop matching the base, they quietly become new virtuals and calls through the base stop reaching them. The declare macros now append YK_ROW_OVERRIDE to getters and setters. For section 4 I set YK_ROW_VIRTUAL empty and YK_ROW_OVERRIDE to override, then put YK_ROW_OVERRIDE back to empty before section 0. That matches the convention the shared comment describes.

Removers do not take YK_ROW_OVERRIDE. A section 4 remover that matches a base virtual still overrides implicitly, but it gets no check. YK_ROW_OVERRIDE also needs a default empty definition before any table is included; I still need to confirm that in YkRowsDeclare.h and check the other headers that use these macros. A test should build the class and call section 4 rows through a base pointer, confirming they dispatch to the derived version.